Each group button on the frame has a lamp label sitting just above it, inside the frame. Today clicking on that label word does not select the group, so a user who aims at the word instead of the button gets no response. Clicking a lamp label with the left button should behave exactly as pressing its group button: the same page is shown and the tab strip updates the same way, or is hidden for Basic. Clicking with any other mouse button should do nothing.

Right now the group buttons, which the test fixture finds by object name as groupButton1002 to groupButton1005, switch pages on a left press, as the existing press-before-release test shows. The lamp label above each button is probably a plain label that just swallows or ignores the press, so the click never reaches the group-switching logic. That is the gap: the label looks like part of the control but isn't wired to it.

One obvious fix is to make the label transparent for mouse events so the click falls through. I don't want that. The label sits above the button, not on top of it, so a pass-through click would land on the frame background rather than on the button. It would also make the label invisible to hit-testing, and frame_->childAt would no longer return it. I'd rather have the label handle a left press itself and call the same code path that the button's press uses, keyed by the button's id. That way page choice and tab-strip handling can't drift apart. A right press or other button must be ignored, and the label must stay visible to the frame.

The test finds each label by hit-testing a point just above the button's top-left, offset (50, −10). The hit-test uses childAt, not a name, which checks that the label really sits where a user would click. It then walks Advanced, Information, Monitoring and Basic in turn, checking CurrentPageIndex and Strip()->Count(). For Basic it checks that the strip is hidden. Last comes a right press on the Advanced label: the page must stay at 0, the Basic page just selected.